When the mini tracker runs on its own (not in submodule mode), nothing installs a page tracking. As a result, the foreground/background reporter is never created. Standalone use should get page tracking by default, and an already-installed one must be kept.

In `QKAnalytics::setRequestAuthentication`, the submodule branch starts the tracker on the caller's thread. The standalone branch dispatches to the global queue. There it asks `QKIPageTracking::shared()` for the page tracking and only calls `makeSelfStaticsManager` if one exists. In standalone mode nothing has set one up, so `mSelfStaticsManager` stays empty and app foreground/background transitions go unreported. The header comment promises that this reporter is made and kept.

The fix is to install a `QKIStandalonePageTracking` via `QKIPageTracking::setShared` in the standalone branch, but only when `shared()` is still null, so a host's own page tracking is not overwritten. I do this on the caller's thread, before the async block, so the queued work is sure to see it. Placing it in the dispatched block instead would race with any host call to `setShared`.

I need the QKIViewControllerHitHelper.h include, and the header comment has to describe this step.

A test should check three things: standalone init ends with a shared page tracking, a pre-set page tracking is left in place, and submodule mode does not install one.